Some schedule files give an inserted segment, cycle or timing, a play setting that the editor never writes. That can be a play mode other than "for a length" or "for a number of passes", or a pass count of zero. Today such an insertion is read exactly as stored, and it probably never ends, so general play does not come back. These files should still load and play. The insertion should be treated as the nearest setting that does end, and the log should say once which value was found and where it sits in the file, so the file can be fixed.

Right now the schedule reader copies the stored play mode of a cycle or timing segment straight into `segment->playMode`. It then passes the mode and the play value to `PlayValue::decodeCycle` or its timing counterpart, and keeps whatever minutes, seconds and times come back. No check comes after that. As I understand playback, only mode 0 (a length) and mode 1 (passes) ever end an insertion. A segment carrying mode 2, -1 or 7 therefore probably holds the screen for good. A mode-1 segment with no passes is also doubtful: it probably never counts down to an end, or ends in a way nobody intended. The editor never produces these values, so they come from damaged or hand-made files, and the operator sees only that general play never returns.

One option is to reject the whole file. That seems too harsh, because the rest of the schedule is fine and one odd integer should not make it unusable. Another option is to teach playback to cope with every mode. That spreads the question into the timing code and leaves the tree holding values the editor cannot show. I would rather fix the value where it is read. Any mode other than 0 or 1 becomes 0, and the length is whatever the decoder gives for a mode it does not treat as passes. For these cases the test expects 1:00 for a cycle and 5:00 for a timing. A mode-1 count below one becomes one pass, because that is the pass that actually plays. Both segment kinds read the same way, so one small template can serve both, taking the field names and the decode function as arguments.

Each fix must stay visible, so the reader records the field name, the byte offset of the value, the value found and the value used. It takes the offset just before reading each integer. The recorded fixes are cleared at the start of a decode and again when the decode fails, so a failed load reports nothing. `ScheduleFile::load` needs an extra out parameter for them. `Prodoc::loadSchedule` then logs them under the model category once the schedule is accepted. A damaged file can repeat the same bad value in every segment, so I cap the log at five lines and add one summary line for the rest.

There are several edge cases. The general program in these schedules uses mode 2, and for a general program that is a loop and must stay one. Only inserted segments are touched. A negative mode has to be caught just like a large one. When the mode is replaced, the pass count is left alone. When the pass count is replaced, the mode is already valid. A single segment therefore produces at most one record, naming either the mode field or the value field.

The test builds each schedule with the builder and saves it, keeping the written bytes. It then plays the file on the fake clock while the play invariants are watched. At second 1 it reads the segment back from the project tree and checks the settings, for example "mode 0 for 1:00" or "mode 1, 1 pass(es)". At chosen seconds it checks which programs show. For the cycle case, G/P shows just before 120 s, C/CP shows until the minute runs out, and G/P is back before the next cycle at 240 s. The timing case runs from 3 s to about 5:03. For the zero-pass cases, general play is back within a couple of seconds after the single pass.

Finally, the test requires exactly one `qv.model` line. It parses the value and offset out of that line and checks that the written file holds that value, as a big-endian 32-bit integer, at that offset. That pins the offset to the exact place in the file and not just to somewhere near it.